The generated levels should get harder steadily, but the recipes copy the shipped levels' difficulty shares exactly, and that leaves two dips. Play 2 and Play 3 share the same middle difficulty, so Play 3 feels no harder than the level before it. Warm-up 4 also includes one basket pair rated 10 that actually needs less elimination than nearly all of its 8s and 9s, so it plays as a letdown. I want every play level's middle difficulty to sit strictly above the previous one, and that odd puzzle left out of Warm-up 4. Level sizes stay the same, and the recipes should stay close to the shipped ones.

Level_Recipes in its current form takes each level's difficulty shares straight from the shipped level. The comment above the table says this is so the means climb the same way. Means are not what a player feels, though; the typical puzzle is. Play 2 is {6:1, 7:17, 9:6}, 24 puzzles, so its middle is 7. Play 3 is {7:16, 9:8}, also 24, and its middle is 7 too. Play 4, {7:1, 8:13, 9:1, 10:9}, has a middle of 8. So Play 3 adds nothing over Play 2 for most of what the player sees.

I am keeping each level's total and its range of difficulties, and tilting the shares toward the harder end. Play 3 becomes {7:10, 8:4, 9:10}. That is still 24, and the middle pair now lands on 8. Play 4 becomes {7:1, 8:9, 9:4, 10:10}. That is still 24, and the middle is 9. Together with the levels around them, this gives middles of 5, 7, 8, 9, 10, 12. I could have raised the least ceilings or the operation counts instead, but that changes what kind of puzzle each level holds. Moving the shares changes only how many of each difficulty a level takes, and those are difficulties within the range the level already had.

Warm-up 4 is a different kind of problem. Its single difficulty 10 entry is the only basket pair at that difficulty. It needs less elimination than nearly every 8 and 9 that comes before it, so the difficulty number overstates it. I am dropping {10, 1} and raising {11, 3} to {11, 4}, which keeps the level at ten puzzles. I will write the reasons for both changes into the comment, so the departures from the shipped shares do not look accidental.

Shipped_Puzzles_Fit_Their_Recipes currently requires each shipped puzzle's difficulty to appear as one of its recipe's shares. That no longer holds for the shipped Warm-up 4 puzzle of difficulty 10. The test's real purpose is to make sure no level asks for puzzles the shipped set cannot supply. So I am changing it to check that the difficulty falls between the recipe's least and largest share difficulty. Every changed recipe keeps its shipped range: 8 to 11, 7 to 9, and 7 to 10.

Asking for more 8s, 9s and 10s means the generator has to find more of them. The generator probably also wants a pool larger than each level needs, so it can order puzzles by their paper work. That belongs with the draw counts in the generator, and its cost for rare difficulties needs checking. The seed 2024 kept-set test will almost certainly need its expected set refreshed. A test could usefully pin the strictly rising middle difficulty across the play levels, so that this property cannot quietly regress.